The CANopen node scanner's info line always shows English text, even when the user has chosen German. The idle prompt, the per-node progress line and the "found N nodes" summary should come out in the user's language, with numbers filled into the translated wording. Singular and plural should read naturally, not as English with a tacked-on "s".

Today NodeScanner::infoText builds its line with snprintf into a fixed 96-byte buffer from three English formats. The summary forms the plural by inserting either a space or an 's' character after "node". A translation cannot handle that: German needs "Knoten" for both counts, and it also changes the word order. So I route each line through FormatUserText with the scanner's translator_, the same mechanism the LSS master and dictionary code use. I split the summary into two whole formats, "Found %d CANopen node . Select..." for one node and "...nodes. ..." for more. The odd space before the period in the singular stays. That keeps the existing English test expectation unchanged, and it keeps the lookup key fixed.

The test in this file loads the German texts, installs them with setTranslator, and checks all four cases. Those are the idle prompt at 125 kBit/s, "Knoten #1" after one step, three nodes found, and one node found after clearing the other two dictionaries. With no translator set, the English output should stay the same.